Two places decide how an item's destination settings change: "apply to following" copies them to every later item, and the properties dialog sets a new destination type. Each keeps its own copy of the naming rules (extension copying, name fitting, clearing quality). Their window tests repeat every naming case. I want these edits held and tested in one place, so the rules cannot drift apart.

Right now ItemListMirror::ApplyToFollowing works out the source name's extension itself, using a local ExtensionDot helper that ignores a dot in the first position. For each following item it copies quality, trims the target name at its own dot, and writes FitDestName of the name plus that extension. It then copies destType and destPath. The properties dialog has its own steps: it clears destType, writes the entry, renames the name with RenamedForDestType, and resets quality. These are item edits with no need for a window. So I'll move them into joblist, into ItemEdits with ApplySettingsOf and DestTypes with SetDestType. The mirror and the dialog will call them, and the dialog will read the name back from the item. That gives one rule to test rather than two slightly different copies.

In the window test for this file, the edit's edge cases move to the joblist tests. Those are a source name without a dot, which leaves names alone but still copies the path, and a 79-character name that gets cut to 75 characters plus ".mp3". What stays here is the row and selection behaviour, with a comment pointing to where the cases now live. The MediaFileFilter include goes away. Since ListCommands is also moving its media-file discovery, the fixture probably now needs SourceAdding instead. The new unit tests have to pin down the no-dot case, a leading dot, and truncation with the extension kept.